When an elevated execute operation is given a working directory inside the installation, the program can end up running somewhere else entirely. This happens when a folder on the way is a link, or when the installation's own name has been swapped for a link after the run opened it. The program should start only in the folder that the installation the run opened really contains, or fail with "Execution failed: Could not start…". This must hold both with and without the privileged helper, so that nothing is ever created in a folder a link points to.

Today the operation probably passes the `workingdirectory=` value on as a plain path, for the process or the helper to change into by name. A name is looked up again at the moment of use. So a link named `sub` inside the installation that points to an outside folder is followed. And if someone renames the installation and puts a link at its old name, every working directory below it resolves into whatever that link reaches. The other operations being reworked in the same spirit, such as the install-names walk and Lib7z packing, now go through `FileAccess` and the installation folder set with `FileAccess::setInstallationFolder`. The execute operation needs the same rule for its working directory.

The intended outcome is that the working folder is whatever the walk from the folder the run opened reaches, and no link is followed on the way. That gives two kinds of expectations. A folder beyond a link is refused: the run fails, and the error starts with "Execution failed: Could not start". A folder reached without links still works even after the swap, and then the program runs in the renamed original, `held` or `held/inner`, not in the link's target. I prefer this to just rejecting paths whose canonical form leaves the installation. A canonical-path check is itself a lookup by name, and in the swapped case it would either refuse a legitimate folder or accept the outside one.

Edge cases to cover are these. An empty relative folder means the installation itself, and in the swapped row that must mean `held`. A link inside the installation is refused both when the helper is active and when the operation runs directly. That is why the test toggles `FileAccess::setInstallationFolder` and `FSEngineClientHandler::setActive(helper)`. For the swap rows one direct path is enough; the helper variant of the link row checks that the helper side follows the same rule and does not simply chdir by name.

The test builds `inst/inner` and `outside/inner`, links `inst/sub` to `outside`, and optionally swaps `inst` for a link to `outside`. It then runs `sh -c "touch ran"`. Whether a `ran` file exists shows where the program actually started. It must appear in the expected folder for successful rows, and never in `outside` or `outside/inner`, whatever the row. The test needs the `fileaccess.h` include.

State has to be restored before any assertion can return early. The handler goes back to active, and the installation folder is cleared right after `performOperation`. Otherwise a failing row would leave the helper off or a stale installation folder behind for the rows that follow. The implementation side, wherever the operation and the helper resolve the working directory, still needs a look to route it through the opened installation folder.